Tight numeric loops in the script interpreter run slower than they should. Every loop turn and call pays overhead that almost never does anything. Loops such as a for loop over integers doing arithmetic on literals should get faster, with no change in how interrupts, step limits or garbage collection behave.

Today safe_point is an out-of-line function, and it runs at every loop turn and call. It checks MAXScript_signals, the step limits and whether a collection is due. Almost always none of these apply, so each turn pays a call for nothing. I'll make safe_point an inline function in the header that tests the three conditions cheaply: a relaxed load of MAXScript_signals, tls->steps_limited, and Collector::collection_due(). Only when one of them holds does it call the renamed out-of-line reach_safe_point, which keeps the existing slow-path body. That is why the header now includes Collector.h. The slow-path body itself stays as it is, so throwing SignalException and resetting the signals happen exactly as before. The inline test has to match the conditions the slow path handles, or a step limit or collection could be skipped.

Along with this, other per-turn costs come out. A number Constant is unboxed once at construction. Binary's Operation stores whether it can be unboxed and its kind, instead of working that out every time. A ForTo whose variable nothing mentions skips writing it each turn. The mention counting has to include captures from nested functions, or a captured variable would wrongly be treated as unused. Tests should check that interrupts and step limits still stop loops, that an unused loop variable gives the same results, and that `^` still goes through boxed values.